Several tests build aggregate values positionally, for example the expected duplicate-candidate sizes as bare pairs like {5000, 3}. A reader can't tell which number is the size and which is the count, and a field reorder could silently swap meanings. Wanted: test expectations that name each field, so intent is obvious and mismatched fields are caught by the compiler.

In SizesLeaveOutLinksAndSmallFiles the expected results of duplicateCandidateSizes are written as Sizes{{5000, 3}, {100, 2}, ...}, so which value is size and which is count depends on the declaration order of DuplicateCandidateSize. If someone reorders or inserts a member, these still compile but may mean something else. I'll rewrite each element with C++20 designated initializers, .size and .count, which only compile when they match the declared order. That makes the intent readable and turns a reordering into a compile error. Constructors or helper factories would do the same job, but they add code to the production type for the sake of tests.

I'm only changing how the expectations are spelled. The arguments to duplicateCandidateSizes, the expected sizes, counts and their order (5000 before 100 before 99, a limit of 1 keeping just 5000) stay the same, and so does the namesWithSize check. I'm applying the same style to the other test files that build MountEntry, AccessProbe::Result, ChartPlot::Domain and local Case structs. The compiler probably needs C++20 for this, which I still need to check in the build settings. No new behaviour needs testing.